Deriving paths by attribute access is the most common thing users do with Path objects, as in p.a.b.c. Today every step goes through the full generic lookup and only then reaches the class's __getattr__, so long chains cost far more than they should. Tearing down nodes also does managed-dict work even when no dict was ever created. I want plain Path attribute access and node clearing to be cheaper. Behaviour must not change: subclasses, an instance dict, class attributes, a data descriptor shadowing a field, and a replaced __getattr__ must all behave exactly as they do now.

Today path_getattro checks is_live and live_attribute, then generic lookup, and finally the original __getattr__, which derives a new Path. The companion change in path_getattro adds an early branch for a plain Path that has no instance dict and is looked up with an interned exact str. In that case the name is either one of the three fields, an attribute found by _PyType_Lookup, or something for __getattr__, and then a Path is built directly from module_global(N_Path), the root slot, the name and the node itself. That shortcut holds only if the class still has its original __getattr__. verify_plain decides "plain" today from the slots and the absence of data descriptors over field names. I am adding one more condition for PATH: _PyType_Lookup of __getattr__ must be st->path_getattr, which is probably the function captured when the types were created. Because verify_plain records tp_version_tag in verified_tag, reassigning Path.__getattr__ should change the tag and force this check to run again. After that the check fails and the fast path is skipped.

The fast path also calls module_global and module_dict often, and module_dict currently calls PyModule_GetDict(st->module) every time. A module keeps its dict for its whole life, so I store a borrowed pointer once in module_exec, right after st->module is set, and have module_dict return that stored pointer. The natural name for it is globals, but that name is taken by the per-name value cache array that module_global fills and invalidates by dict version. So I rename that array to global_values, and every use inside module_global has to follow the rename. Other users of the old array name probably need a look as well.

node_clear currently calls PyObject_ClearManagedDict on 3.13 and later, and _PyObject_ClearManagedDict on 3.12, for every node, even though most nodes never get a dict. I want to skip that call when there is nothing to clear. dict_word already reads the managed dict slot three words before the object, but it and weakref_word sit in the anonymous namespace after node_clear. I move both helpers above their first use, keeping their bodies the same. Hoisting them is simpler than adding forward declarations.

There is one version edge case. On 3.13, a type with Py_TPFLAGS_INLINE_VALUES can hold attribute values inline while the dict word is still null. Skipping the clear there would leak those values, so on 3.13 I call the clear when the dict word is non-null or when that flag is set. On 3.12, a null word means no dict and no values. Before 3.12 the existing Py_CLEAR on ExprObject::dict already copes with null, so that branch stays as it is.

Some edge cases matter for the fast path. Non-interned or non-exact str names must take the slow route, because the field match compares by identity. An instance dict must also force the slow route, since it may hold an entry that shadows a field. A subclass is not exact_plain. Any class attribute falls through to the normal lookup, so the fast path never makes a Path where the class has a real attribute.

Tests should check several things. p.a.b should equal the same Path built explicitly. Field names and class attributes such as methods should resolve as before. getattr with a freshly built, non-interned string should give the same result. A subclass with its own __getattr__, an instance with a dict entry, and a runtime reassignment of Path.__getattr__ should each take the ordinary behaviour. Rebinding the module's Path global should still be honoured after the dict version changes. Garbage collecting cycles through nodes with and without an instance dict should work on each supported version.